While pointer steering is on, the human's head does not follow the pointer from frame to frame. Each frame it should run toward the pointer's x position, faster the farther away the pointer is, and stop once it is within a few pixels. This gives mouse and touch players real control.

Today the pointer handlers only record pointerX and pointerY. A drag can start a walk or a jump, but nothing steers the head toward the pointer on each frame. I want a per-frame routine that the state machine calls while steering is on. It should set humanHead's vx from the distance between the pointer and the centre of the head. The centre is the sprite x, which is in 24.8, plus half the width of its image from the bank. I shift the difference right by 8, which rounds down to whole pixels. A head whose centre sits half a pixel further right therefore gets an asymmetric result: the pointer must be one pixel further right to start a rightward run, and a leftward pointer lands a pixel farther away.

The speed is the distance times 128, with no cap. The comment I'm adding notes that from 79 px on, this beats the key speed. It is not a fixed walk speed, because the point is proportional control. I work in int64 because head.x plus the half-width, and then the product, could overflow int32. I clamp to the int32 range before storing. A deadzone of DRAG_WALK_PX, probably 4 px going by the header comment, sets vx to 0 so the head doesn't jitter around the pointer. A test should pin both edges of the deadzone on each side, the rounding with the half-pixel offset, and the proportional speed far away, for example 100 px giving 12800.